A processor, panel or NodePod run can report success even when the device does not end up running the intended firmware. For example, a processor directory whose files hold another version than its name promises leaves the processor at the wrong version. After each run, identify the device again and fail the run when it is not on its target application. Record the finding in the run report and show the operator the reason and the advice for the next step.

Today this file has IdentifyAgain and VerifySlots, which checks NodePod slots against their targets and returns the ones not at target. Nothing checks the processor or panel after its run, so a download that finished without error counts as done. That is wrong when the device comes back in its boot loader, is not detected, or runs a different version. The processor test with a KX43P220.S00 directory holding P2.10 files shows the gap. I want one shared verify step that the drivers call after re-identifying the device on the open connection. It should take a finding (device name, what it runs, whether that is its application) and a target version. An empty version means any application, which covers loader 1 and activate-only on the panel.

The step begins the identify phase in the report and records the device's state and any target in it. It returns true when the device runs its application and, if a version is given, runs exactly that version. Otherwise it marks the phase Failed. It then shows a stop message, "the <device> runs X after the run, not <target>", followed by AdviceLines from report.adviceFor for that phase, so the wording matches the advice table. The drivers then return kNotAtTarget. The test should pin the exact message for the processor case, the kNotAtTarget result, and the "Error download!" status. It should also check that the device tree still shows P2.10.